The multi-player window is only a placeholder. Choosing multi-player from the menu opens a pending window, and every network request a board makes of it does nothing: no moves are sent, turns are not handed over, the table is not resent, and commander names come back empty. Two players cannot play each other over the network. The window should let one player host a game and another join it over TCP, with both programs finding each other, exchanging a greeting and the table, and starting the same game. After that, the window should carry each move, each turn and each repair request between the two programs, and it should report drift or a lost connection.

Today TMPForm derives from PendingWindow and NetworkBoard. Its constructor takes only the Context, and every NetworkBoard override is an empty body: PlayerSleep, ClientSleep, SendLastMove, ResendTable and ResetConnection do nothing, and Commander returns an empty string. Its own comment says that no board ever asks it anything. The Program builds it with the context alone and wires its flow in a loop together with the map editor, both treated as pending windows. NetworkBoard is also gaining a SendRepair method so that a supply ship's repair reaches the peer's table. The stub would need that method anyway, so now is the moment to give the window real content.

The cause is plain: nothing exists yet that opens sockets, exchanges messages or drives a game across two programs. The window therefore has to become a real QWidget with its own panels. There is a first choice between Host and Join, a host panel with its IP, port and names, a joining panel, and a greeting panel on each side. It owns a TSimpleTCPServer and a TSimpleTCPClient, plus a MessageReader per accepted client and one for its own client connection, so that partial reads are put back together into whole messages before HostMessage or JoiningMessage handles them.

I considered writing the game logic inside the window, but the turn hand-over, the fight the peer's step causes, and the table checksum belong to the game rather than to the UI. So I move them into a separate NetworkGame. It holds the Game, the pictures, the board, the setup and a shared NetState, and it reaches back to the window through a send callback and a NetworkBoard pointer. The window forwards its NetworkBoard overrides to it. The send callback picks Send2Client or Send2Server by game_.NetRole. Send2Client writes to every joined program, and each send is followed by a pause that defaults to 200 ms. The constructor therefore needs the game, the pictures, the main form and the setup. In Program that means the window must be built after board_ and setup_ exist. Its flow is wired alone, and the network game's endOfGame is wired to the winner window and added to RequireWired, so an unwired call fails at start-up rather than mid-game.

Message handling goes in its own source file, since its parts are distinct. Greetings2Client sends the greeting. The table arrives line by line into incoming_, and tableReady_ is set only when a whole, well-formed table has come, which is when StartJoinedGame may run. Moves are applied with the sender's side. Turn tokens and drift are handled per role, and a refusal or a lost connection each get their own path. Status writes to the board's report line during a game and to the panel's own log label before one, so messages are not lost before a board exists.

For edge cases, a port entry that is not a number between 1 and 65535 keeps the port already in use. Cancel on each panel has to reset both sockets and clear the readers and any half-received table before going back to the menu or the first choice. Escape should do the same as the visible Cancel. A disconnect mid-game must go through ConnectionLost rather than leave a board waiting for a token that never comes.

Tests should pin down the following: a table split across reads is reassembled, and the game does not start until it is complete; the send callback routes by NetRole; a malformed port leaves the current one in use; drift leads the host to resend its table; and disconnecting in either role resets the state so a new game can be set up.